Only lines made of digits and a few signs (amounts, dates, plain numbers) are placed straight from the font's glyphs today. Every line with a letter still goes through full text shaping, even though most cells are short names, places and document numbers such as "RE-0000123" or "Müller Bau GmbH & Co. KG". I want those Latin-letter lines drawn from the font's glyphs too, so tables with many text cells render faster. The pixels must be exactly what shaping gives, including kerning, ligatures and German letters. Anything that cannot be matched exactly must still be shaped.

Right now the direct path learns a per-font table for a fixed set of characters: digits and ".,-+/:%()". For each character it records the glyph, the advance and the overhang, learnt by shaping that character alone and before a '0'. OneForOne then checks that shaping puts every pair one for one. Any other character sends the line back to shaping. The test makes this explicit by expecting "RE-1" to have no direct shape. So every name and every document number with a prefix pays the full shaping cost.

The obvious extension is to add letters to the same one-for-one table, but that cannot work for letters. Kerned pairs like "AV", "Wa", "To" and "Yo" change the advance depending on the neighbour. Ligatures such as "fi", "fl" and "ffi" turn several characters into one glyph, so the run no longer has one glyph per character. So letters have to be placed from what shaping does to each pair, learnt from shaping rather than assumed. In return, this code needs the shaping helper and the run's face in a form both paths can use. The local Shaped function becomes a shared ShapedRuns, and font, flags, baseline, top and height go into a RunFace built by RunFace::Of. The separate UnbrokenLine helper elsewhere probably folds into the same shared helper. The rest of the pair placement lives outside this file and still needs a careful look against these tests.

Some lines must stay shaped, and the test should name them. "12 345" stays shaped, because a blank inside numbers is not in the table. Cyrillic "Москва" stays shaped because it is another script and may fall back to another font. "Bau " ends in a blank, whose trailing width behaves differently. "-Bau" does not start with a Latin letter. "Café" followed by a combining acute adds a mark that pairs cannot describe. On the positive side, "RE-0000123", "Müller Bau GmbH & Co. KG", "AVAWAY Tee To Yo" and "Ärzte Öl Über straße" should be placed directly in the default font.

For the tests, I pull the pixel comparison into a helper, DrawnAsShaped. It draws the line once from QTextLayout glyph runs and once through Canvas::DrawText, then compares the images. I widen both images from 200 to 260 pixels so longer names fit. The faces list grows beyond plain, bold, italic, underlined and large to include DejaVu Serif, DejaVu Sans Mono, Nimbus Sans, URW Gothic and Noto Sans Mono. That way proportional and monospaced fonts with different kerning and ligature tables are all exercised.

Those families may not be installed everywhere, and a missing one resolves to some other font. So the pixel equality is checked for every face. Whether ShapeDirectly must succeed is asserted only when QFontInfo reports the default family, because only that font is known to take the direct path on every platform this runs on.

Finally, a small set of hand-picked lines could match by luck. So I add a generated test: 400 lines built from a word list that mixes names, umlauts, ß, kerned pairs, "e.K.", "(Bau)", "1.234,56" and descenders like "quay". Whenever ShapeDirectly places a line, the test requires shaping to give exactly one run. It then checks the same glyph indexes, the same positions and the rounded natural width equal to the direct width. For the default family, more than 200 of the 400 lines must take the direct path, so the feature cannot pass by quietly shaping everything.